The Log In command currently just enables the simulation menu; no one actually logs in. Students should enter up to four names and a table number. A first name of "Supervisor" should lead on to the supervisor's password and options, so a teacher can configure the program at the start of a run.

The header already holds the StudentLogin record, with its four names, the table number and the length limits. Nothing yet decides whether a typed name means the supervisor. logInCommand will run the login dialog and then check names[0]. That check is pure and small, and the test needs to pin it down exactly, so I want it beside the record as a constexpr function, with the name held in one constant. It should not be buried inside the dialog code. I'm not using a locale-aware comparison such as tolower. Its result depends on the locale, and it has sign trouble with high Latin-1 bytes, which the message boxes pass through. So I fold only the ASCII letters A to Z and compare every other byte exactly.

Edge cases: the lengths must match first, so "Supervisors" or a padded "Supervisor " does not count. Mixed case like "SUPERVISOR" does count. Accented look-alikes do not. The placeholder that runLogin writes into the first name for an improper login must never match. Tests should cover the case where the supervisor sequence opens and the case where it doesn't, and since the function is constexpr, static_asserts can cover it too.